When a save has to set aside an earlier data file that could not be read, the app names the copy's location in an ordinary toast. Any later toast, such as a save failure, replaces it, and it may also disappear on its own, so the user can lose the only pointer to their old data. At start, a folder that holds such a copy but no data file opens as a fresh start and says nothing about the copy. Reloading data also silently discards changes that were not yet saved. Users should be told about all three, and the message about their old data should stay until they have seen it.

Right now every message goes through `notify`, which sets `m_toast`, emits `toastChanged` and, unless the length is `untilNext`, starts a timer that clears it. Messages from the saver come in on `ProfileSaver::notice` and use that same path. The message about a kept-aside copy is therefore just a toast. It names a path the user may need later, and the next brief message can overwrite it. A failed save on a full disk, which can come after a copy was kept, produces such a message. So the most important message is the easiest to lose.

I want a second kind of message that stays in place: a standing notice. I'll add `Notice::untilSeen`. When `notify` gets it, the text goes into an optional `m_standingNotice`, `standingNoticeChanged` is emitted, and the function returns without touching the toast. `standingNoticeSeen()` clears it, and does nothing if nothing is standing. I could have made the existing toast sticky instead, but then one slot would hold two jobs, and a later save-failure toast would still have to replace either the copy's path or its own text. Two slots let both show at once.

For the saver, I'll connect to a dedicated `keptAside(path)` signal instead of having the saver format the sentence and send it through `notice`. AppState builds the text with `Documents::displayPath` and posts it as `untilSeen`. The saver side probably needs to emit that signal in place of its current notice, and that still needs a look.

In `loadProfile` I'm covering two cases that are silent today. First, when the read reports `LoadOutcome::noFile` but `SecureStore::keptCopy()` finds a copy, the user starts as a new user would. That is right, because there is nothing readable to load. They should still be shown where the copy is, again as a standing notice. Choosing the newest copy among several is `keptCopy`'s job. Second, `m_saver.discard()` should return the keys of the profile fields whose pending changes it dropped. If that list isn't empty, I post an `untilNext` toast naming them.

Raw `Profile::fields` keys mean nothing to the user, so a small local helper maps each key to what the user sees. `userName` and `business` become "your details". Each other field uses the `Modules::info(...).title` of the screen that shows it, so the wording follows any rename of a module. Several keys share a screen, for example `invoices` and `invoiceSeq`, or `booking`, `bookingPublished` and `lastAccountSync`. The helper therefore names each word once and keeps the order of the keys. Any key not in the table falls back to "settings" rather than being left out.

The tests should pin down several things. After a save that keeps a copy, `standingNotice()` holds exactly the kept-aside sentence with the display path of `keptCopy()`. A later brief `notify` leaves it standing, and `standingNoticeSeen()` clears it. On a full disk, the later "Couldn't save your data: " toast appears while the kept-aside notice stays. A folder holding only `.unreadable-` copies starts without setup complete, and its standing notice names the newest copy. Reading the store again after an unsaved `userName` change gives the toast "Changes not saved yet were dropped as your data was read again: your details."